The benchmark header carries its own lhasa plumbing: a source struct, a read callback, and a templated loop that drives lhasa's decoder over a raw stream. The tests already have a shared lhasa reference helper, so the benchmarks and the tests drive lhasa through two separate copies of the same code. Likewise, several test files each define their own random-bytes and word-text generators. I want one lhasa path that both benchmarks and tests use, and shared data generators. The benchmark should behave as it does now, including exiting with a message when lhasa lacks a method.

Today the bench header includes lhasa.h directly. It defines a detail::LhasaSource with a FeedLhasa callback, and a template ExpandWithLhasa that creates an LHADecoder for the named method and reads through `scratch` until the read returns 0. It calls onPiece(bytes, count, offset) for each piece and returns the total. If lha_decoder_new yields null, it prints "lhasa has no %s decoder" to stderr and exits with status 1. A second overload passes a no-op lambda. The test helper in tests/LhasaReference.h probably does the same work. Keeping both means any fix to the feeding or reading logic has to be made twice.

My plan is to make the bench version a thin wrapper over test::ExpandWithLhasa. That function returns std::optional<size_t>, and no value means lhasa lacks the method. The wrapper keeps the benchmark's exit-on-missing policy: the same message, then exit(1). On success it returns the count. I'm letting go of the template parameter in favour of test::LhasaPiece, defaulted to empty, so one non-template overload replaces the two. I need to confirm that LhasaPiece is a std::function-like type, that the helper copes with an empty one, and that its signature takes a `const uint8_t*`, a count and an offset, as the existing lambdas do. The std::function call adds a small cost per piece. That should be negligible next to decoding, since pieces are scratch-sized. The bench header no longer needs lhasa.h. It may also no longer need the cstring or algorithm headers, but ReadFile and later code may still use them, so I'll leave those includes.

In the tests, the local Text/Noise, PseudoText/RandomBytes and Random/Prose generators go in favour of test::Words and test::RandomBytes from tests/TestData.h, and the local Bytes aliases become `using test::Bytes`. The generated data changes, for example Text becomes Words. Ratio thresholds such as 0.45 for pseudo text, and the 98% comparison in the Lzh5 prose check, need re-checking against the new vocabulary.

For tests, the existing round trips through lhasa already exercise the shared helper. The benchmark should still print the same message and exit when a method is missing, and its returned byte count should still equal plainSize for valid streams.